The bench's debug-line comparison against snprintf is only timed, which makes it noisy and hard to compare. It should also be possible to get an instruction count for formatting a chosen value set, as can already be done for fleet steps. Invoke it as "--count-format WriteDebugLine|snprintf <set> <lines>".

Today main in this bench checks whether argv[1] is "--count" and, if so, hands off to bench::RunInstructionCount. That mode steps one fleet with callgrind's collection switched on only around the steps. Every other invocation registers the step and format benchmarks and runs them under the timer. So formatting has no counted mode. I could fold formatting into the existing "--count" mode as a new case, but its argument shape is case, subject, vessels and steps, and formatting needs formatter, set and lines. A sibling flag with its own entry point, RunFormatCount, keeps both usages plain.

The dispatch follows the same pattern: an exact strcmp on argv[1] with an early return of the handler's exit code, placed ahead of benchmark registration. Because the match is exact, "--count" does not catch "--count-format", so the order of the two checks does not matter. The header comment needs the new flag. A test should check that a bad formatter, an unknown set or a non-positive line count returns 2 and prints the usage message, and that each valid set runs and returns 0.